The particle tests have grown into many small cases that each rebuild the same floor map by hand, set particle velocity and gravity field by field, and spread related checks across separate tests. The map-building loop is copied here and in other test files. The suite also never checks that the manager stops accepting particles once it is full. I want a shorter particle suite that covers the same behaviour: spawn order, spread ranges, fading, in-order removal, resting on cube tops and the fall-speed limit. It should also cover the cap for every kind of spawn, so the tests stay easy to read and maintain.

Today floorMap builds its map text with three nested loops, writing "1 1 " for the bottom layer and "0 0 " elsewhere, then loads it into a MapManager. The arena fixture in the networking tests has its own copy of the same loop. Since the shared test helpers are gaining a mapText builder, which takes a predicate over x, y, z, and a loadedMap wrapper, floorMap can become a single line with the predicate y == 0. That removes the duplication without changing the map. The helper lists cells with x slowest and z fastest, which matches the old loop order.

The particle tests themselves are split into six or so cases. Several of them only exist to set up a manager and one particle. The resting helper sets only position and colour, so some callers patch in velocity and gravity afterwards. I'll give resting optional velocity and gravity arguments that default to zero. Then each particle is one expression and existing callers keep working.

Next I'll fold the cases together by theme. The spawn-order test currently pre-draws twelve rand values into a vector and indexes them by 4 * i. It is simpler to reseed and draw four values per particle inside the loop, in the same size, x, y, z order, and to compare velocity with near instead of three separate float checks. After that, clearing the particles lets the spread-range checks live in the same test. The separate "none" manager for zero and negative counts can reuse the "fixed" manager, because it must stay empty before the fixed add. The explosion with zero spread and the position equality check add little beyond the range checks, so I'll drop them.

The cap is the missing piece. Once fixed already holds particles, an explosion of maxParticles, a random add and a fixed-rotation add should all be dropped past the limit. The size must then equal ParticleManager::maxParticles exactly. This pins both that the cap is enforced and that each spawn path respects it. I'll read the limit from the class and not hard-code a number.

For updates, the alpha-4 particle and the alpha-0.05 particle can run side by side. After one update both remain, and after the second only the long-lived one does. The loop then continues from 2 to 80, so the particle is still alive after eighty updates and gone on the eighty-first. The middle-removal check runs afterwards on the now-empty manager. It uses five particles moving at x speed 1, with index 2 fading at 0.01, and confirms that the others keep their order and each moves exactly once.

Finally, the settling particle and the fast faller can share ten updates. One starts at y 70, has velocity (0.5, -3, 0) and gravity 0.1. It must end with zero vertical speed, above 64, and at x 45, which shows it slid after landing. The other sits at height 1e6 with y speed -10.05 and must keep that speed, since the fall speed stops growing past ten. I'll drop the upper bound of 70 on the settled height as redundant. The hostile-values test only needs the inline resting call.